The building minigame's source still wraps long statements for a narrower line width than the project's formatting now expects. Calls such as Playfield::toScreen and Playfield::toField are broken right after the opening parenthesis, even where the whole call fits on one continuation line. Other files touched in the same sweep are being reflowed the same way. This file should match the current formatting so that a formatter run leaves it unchanged. Behaviour must not change at all: the statements, their arguments and the screen/field rectangles they build must stay exactly as they are.

Several statements in Bauen compute a corner point by converting from field to screen or back. They sit in screenRect, hitsFilledQuarter, onMouseMove, onMouseButtonUp and drawSpielfeld, and all of them are currently wrapped the same way. The declaration and the opening of the Playfield call stay on the first line, and m_spielfeld with the D3DXVECTOR2 argument drops to a continuation line. That layout belongs to a narrower column limit. With the wider limit the formatter would now break after the equals sign instead and keep the whole Playfield call together on the next line, which reads better because the call and its point stay intact.

The cause is purely configuration drift, probably a raised column limit. It is not a defect in the logic. The header for the drawing helpers shows the same thing: the hitsOpaque declaration now fits on one line. The test fixture's mouse() accessor also collapses to a single line. So the right fix is to reflow this file as the formatter would, not to hand-tune individual statements. Hand edits would drift again on the next formatting run. Leaving the file alone would make every later formatter pass produce unrelated noise around real edits.

I need to be careful that this reflow is whitespace only. Each affected statement keeps the same operands in the same order: piece.x + piece.w * cellW() and piece.y + piece.h * cellH() in screenRect, the i and i + 1 and j and j + 1 corners in hitsFilledQuarter, and the mouse position minus m_grabOffset in both mouse handlers. Nothing around them moves. placeAt, snap, the erase of the dragged piece and the contains test all stay as they are.

One edge case matters. Not every wrapped statement becomes a single continuation line. In drawSpielfeld the top-left corner of a cell fits once broken after the equals sign. The bottom-right corner, with its (column + 1) and (row + 1) terms and deeper indentation, would still be too long. So it keeps its current break after the opening parenthesis. I should not force it into the new shape by hand. Whatever the formatter produces is what stays, and the same goes for the RECT construction below it, which already wraps mid-initialiser.

The same sweep reaches other files. The helper header gets the one-line hitsOpaque declaration. The minigame test fixture gets the shorter mouse() accessor, alongside a hands() helper that feeds its drag, click and frames into MinigameSolver. The puzzle tests also drop their local solve in favour of MinigameSolver::solvePuzzle. Those test changes are separate from this file's reformatting, so I keep Bauen strictly to layout and do not mix in logic.

For verification, there is no new behaviour for a test to capture. The existing minigame tests, including any that drag pieces on the building field and compare screenshots against goldens, should pass without touching expectations. A mismatch would mean I changed more than whitespace. The useful check is that the formatter reports no changes for this file afterwards, plus a compile and a diff ignoring whitespace that comes up empty.